When the playlist checker cannot read a file, its diagnostic is vague or wrong. A playlist that is too large, or whose read is interrupted, gets a bare "cannot read the playlist" with no reason. A failure partway through reading, after the file opened, is not explained either, because the checker only guesses the cause by opening the file again. The diagnostics should give the reader's actual reason ("no such file", "it is a directory", "larger than N MB", "interrupted") in the usual "FILE: error: what" form. The player's own console message must stay unchanged.

Today `PlaylistChecker::check` runs `session.initialize` and, if the session did not start and no error was counted, writes its own message. When `session.text()` is null it prints "cannot read the playlist" and calls `unreadable(path)`. That helper opens the file a second time, non-blocking, and from that open and a `fstat` works out `strerror(errno)` or "it is a directory". Otherwise it prints "reading stopped before its end (interrupted, or out of memory)". The reader itself only prints "Unable to Open file" to the console and tells the checker nothing. So the checker is guessing. A second open can succeed where the first read failed, which gives an empty reason. A too-large file or an interrupted read also comes out as "cannot read" with nothing after it.

The fix is to let the reader say what failed, at the moment it fails. `readWholeFile` now takes a `ProblemReporter` and keeps a reason from each `fstat`, `poll` or `read` failure. It reports an error with no place in the text, and passes the old console line alongside so the player's output stays the same. With that in place, `unreadable` goes away. The fallback in `check` shrinks to the case where nothing reported anything, a signal or memory running out, and it now goes through `report` like every other problem.

I could have widened `unreadable` to cover more cases. But it can never see a mid-read EIO or the size limit, and it is still a second open racing the first. Moving the knowledge to the one place that has it is the sound choice.

On the checker side, the old virtual `report(Kind, at, what, note)` becomes `locate(const Problem&)`. It counts the error or warning as before. It also needs a branch for a problem with no position: when `problem.at.data()` is null, it emits "FILE: error: what" and, if there is a note, a "FILE: note:" line, with no line, column or caret. This relies on the difference between a null view and an empty view that points into the text. A real empty span must still be located, so the test has to be on `data()`, not `empty()`. The no-songs warning moves to the `report({...})` form too. The header comment and the other lint callers that used `sink.warning` must change to the new interface, and I should check that the base class actually routes `report` to `locate`.

Tests should pin down several things. A missing file should give exactly one "FILE: error: cannot read the playlist: <strerror>" line. A directory should give "...: it is a directory". An oversized file should give "the playlist is larger than N MB". Each of these should appear once, not twice, which means the fallback does not also fire because `errors_` is already nonzero. The console line "Unable to Open file \"PATH\"" should be unchanged. Located errors should keep their caret layout exactly.